When the calculator's scientific keys turn red, their caption colour is right, but every other colour is resolved against the client area's palette each time one turns red. Also, if the client area's palette changes later (a theme switch, say), keys already red keep a stale palette. Red keys should match the current surroundings, with only the caption red, and should follow palette changes.

Today keyRed sits next to keyBlack in the Widgets struct, and it is probably built once with only ButtonText set. Qt then resolves such a partial palette against the parent's each time it is applied to a key. Nothing notices when w.client's palette changes, so keys already red keep whatever they were built from. In Refresh I want to build keyRed from w.client->palette() with every role in every colour group set explicitly. That way Qt uses it as it is. ButtonText gets kRed, and every other role copies the client area's brush. To rebuild only when needed, I keep the palette's cacheKey in a new keyRedFrom field and compare it on each Refresh. Comparing whole palettes would cost more, and hooking a change event would mean touching other code.

When the palette is rebuilt, the keys already showing red must get it again. I mark every m.red entry that is positive as -1, so the button loop later in Refresh probably sees a mismatch and sets the palette again. I still need to check that the loop treats -1 that way. A test should change the client area's palette while a key is red. The key should then take on the new colours, keep a red caption, and be set only once per change.